The slide show's background loader can outlive the dialog's patience. If a file's load stalls (for instance, a raw file waiting on the engine lock), the dialog gives up on it and starts a load of the next file. When the stalled load finally finishes, it still writes its result into the shared hand-over state. That overwrites the newer picture and index, and can clear or confuse the loading flag. A load that has been given up on should store nothing when it ends, and its late picture should be freed.

The loader thread, SlideShowLoadThreadProc, is given its own SlideShowLoad holding the shared hand-over, which is guarded by handOver->lock. The dialog sets loading, indexToLoad and a sequence value under the lock, and the thread skips unreadable files, at most once round the list, and stores loadedPicture and loadedIndex. A thread that stalls, here a raw file blocked on the engine lock, does not know it has been superseded. After the engine frees up, it fails the raw file, moves on to b.jpg and writes that picture over whatever the newer load put there. The late result is wrong and it replaces a good one.

The sequence field looks like the natural ticket. The thread should note the sequence when it starts. Before storing, under the lock, it should compare that with the current value. If the dialog has moved on, the thread drops its picture, which frees it, and leaves loadedIndex, loadedPicture and loading alone. I prefer this to having the dialog join or cancel the thread. The dialog only polls, and blocking the UI on the engine lock would be worse. I still need to check that the dialog's give-up path actually bumps sequence before starting the next load, and that the thread never holds the hand-over lock while it waits on the engine.

The test should pin this down. It holds the engine lock through a CLumitraApp, with headless init, and starts a thread on a raw-extension junk file, then waits briefly so the thread takes its ticket. It then runs a normal load of index 1 and records that picture pointer. After releasing the engine and joining, loadedIndex must still be 1 and the picture pointer unchanged, and loading must be false, since the newer load already cleared it. The sleep is a little fragile, but the slow thread cannot finish until the lock is released anyway.